The batch-processing benchmarks cover only the test signal generator and the stereo equaliser. The reverb now also takes part in batched processing, but nothing measures whether it gains anything from that. We need a scalar-versus-batch benchmark pair for a bank of eight reverbs, like the existing ones, so that its batched speed can be compared and tracked over time.

The benchmark file already has a generic runBank template. It takes a processor type, a per-instance setup function taking the processor and its index, and a flag choosing scalar or batch processing. It is used by the sine and equaliser pairs, whose setup functions are sine and equaliser. The reverb is being checked for batch correctness in the test suite alongside this work, so it should be benchmarked in the same way. Adding it is mostly a matter of including the reverb header and reusing runBank instead of writing a separate harness.

The open question is setup. The correctness test varies reverb time, wet/dry mix and dither seed per instance. For timing, though, I only want the cost of the processing loop, and the reverb's work probably does not depend much on those parameter values. So I give it an empty setup function taking VTCmixReverb and an index, and leave every instance at its defaults. Then I define and register the BM_Reverb8Scalar and BM_Reverb8Batch pair next to the others. Correctness is pinned down by the batch test, not here. The benchmarks only have to build and run.